The frame tests for the audio meter keep their own copies of two pieces of production logic: loading a skin folder's pictures, including the "meter_all.png" fallback, and converting a composed picture to premultiplied pixels. The copies already differ from the real code, so the tests can pass while the meter as shipped behaves otherwise. The tests should exercise exactly the code the meter uses.

Today TOSDImagesPro::LoadAudioMeterImages loads back.png, glass.png and gloss.png, and for each level picture it uses its own file if that exists on disk, otherwise meter_all.png. The shipped-skin test falls back differently: when its own file fails to load, not when it is missing. So a corrupt meter_left.png takes different paths in the test and in the product. Likewise TLayeredSurface::Fill converts to PARGB through a LockBits call that throws on failure, while the test's WholeComposition repeats that call and ignores the result. I want a single loader that returns all five picture slots, plus a view as TAudioMeterPictures, and a free conversion function that writes into any top-down buffer.

I'll declare these in this header. LoadAudioMeterImages still decodes outside FPictureLock and moves the slots in and calls RememberSizePictures under it, so a paint never sees half a skin. Fill becomes a thin call into the conversion with the surface's pixels. I'll also add a helper that builds a TPeakMeterDrawState from the peak options at levels 0, untinted, which the skin tests probably need. The tests should then check every shipped skin through the shared loader and make sure the fallback follows whether the file exists.